A run now holds the output name from its start, creating an empty BASE.tif when no earlier raster exists. The failing-write test covers only runs over an earlier raster. When a write, the directory's placing, the flush, the rename or a close fails with no earlier raster, nothing checks that the run cleans up. It could leave that empty BASE.tif behind, and a later user would take it for a result. Such a run should leave no raster and nothing else in the output folder, and the test should check both cases.

EveryFailingWriteLeavesTheEarlierRaster first counts the file operations of one clean run through TFailingWrites(0) and requires more than 5 of them. It then fails each call in turn. Before every attempt it writes "earlier" at Tif(). It checks that the run fails with code 9999, that Tmp() does not exist, and that Tif() still reads "earlier". That was enough while a run only touched the name at the rename. Now that a run creates an empty BASE.tif up front to hold the name, a failure with no earlier raster has its own cleanup path: the run must delete the empty file it made. The test never takes that path.

I am looping over earlier and no earlier inside the test, in the same way the signal and rename tests now do. Each attempt begins with fs::remove(Tif()), so neither the counting run's output nor a previous attempt leaks into the next one. The raster is written only when the case has one. I am replacing the check on Tmp() with a check on the whole folder through OutputFiles(). With an earlier raster it must be exactly {"out.tif"} holding "earlier". Without one it must be empty. That catches the leftover empty out.tif, and also a temporary file under any name, not just the one Tmp() names.

One thing still needs a look. The call count comes from a run with no earlier raster, because the up-front write is gone and the counting run starts clean. The loop assumes a run over an earlier raster makes the same sequence of calls. If it makes fewer, some failAt would never fail and the ASSERT_TRUE on the failure would trip. I should check that the two paths match call for call. I also want the comment to state the new promise.